Builtins that take values off the script stack are missing some helpers. A builtin that needs its text argument to stay valid while it runs script procedures cannot get such a copy. The current per-call copy is tied to the calling procedure, so it is the wrong fit when the call itself pushes more procedures. Builtins also cannot append plain numbers to a list variable, only handles. Separately, popping an address returns a const pointer, so a caller that frees the block has to cast constness away. These gaps should be closed so builtins can do these things directly.

Right now PopAddress hands back a const void*, and every caller that needs to write or free the block casts it away: PopSurface does const_cast before its static_cast, and g_unlock const_casts the record before UnregisterValueBlock and FreeBlock. The address is just a 32-bit integer off the stack, so the const is not protecting anything. I'll make it return void* and drop those casts in the header and at both call sites. I'll also check for other callers that assign the result to a const pointer. That conversion still works, so nothing else should break.

For text, PopTextArgument duplicates the string and registers the block with TrackCallBlock, so it lives until the calling procedure returns. The new header comment says a call's text must outlive the script procedures the call runs, which push. So I'll add PopTextString, which reads StackEntryString and copies into a std::string. A null entry becomes an empty string, and the header needs <string>. For lists, AppendHandleItem already does the node append and the number fill, so I'll move that body into AppendNumberItem taking a double. AppendHandleItem then just converts the handle through uint32_t and forwards to it. The null-list early return stays in the shared path, and I'll document it in the header. Tests should pin down three things: an empty string for a missing text entry, a number appended and loaded by FinishHandleList, and a null list ignored without a crash.